When a log source reads a row, any std::runtime_error thrown while reading a field or finishing the row is counted as a malformed row, and the read simply goes on. That is too broad. An error that has nothing to do with the row's data, such as a failure of the underlying reading, gets silently swallowed and turns into a skipped row. Only real data-interpretation failures should count as malformed: an impossible date, an unparseable IPv4 address, or the generic processing error. Every other error should propagate.

Right now readBoundFields wraps each readField call in a catch of std::runtime_error, interpretFinish does the same around finishRow, and NetScreenDataSource::readCurrentRow does it around interpretMessage. The comments justify this by saying interpreting reads no input, but that is an assumption, not a guarantee. std::runtime_error is the base of many unrelated failures, and checkStoreName, for one, throws a plain std::runtime_error. So anything of that family that escapes a handler is quietly reported as a bad row. I want a dedicated exception for "the data could not be interpreted". I'll include it from analysis/base/parse_error.h and catch only that at the three sites. Another option would be to tell failures apart by their message text, but that is fragile. A distinct type also makes the contract explicit in the finishRow and interpretFinish comments.

The throwers have to move with the catchers, or rows that are actually malformed would start aborting the read. DateTime::fromSystemTime ("Invalid SYSTEMTIME struct"), parseIPv4 and throwProcessingError all need to throw the new type. Including <stdexcept> probably still matters in a few places. Other throw sites in handlers that currently rely on runtime_error to mean "malformed" still need a look. The existing tests should assert the new type: the IPv4 table, the civil date bounds, and EventTimeConverter. A useful addition would be a test showing that a non-ParseError thrown from finishRow now passes through interpretFinish instead of becoming Malformed.